The found-or-none form of the cotectic mass-ratio lookup hands back a value even when the fit gives a ratio well outside 0 to 1, which happens past the cotectic's binary end. Callers need to get "none" there too, so they can tell that a meaningless ratio is not a real answer.

Right now MassRatioCotectic_Zuvovo89_Found returns none only when W falls outside the fit's domain, which is the case where the plain function returns 0.0, a value that can also be a real ratio. Inside the domain it returns whatever the plain function gives, clamped the same way. Past the cotectic's binary end the fit can drift outside 0 to 1, and the optional still reports that as found. I don't want to clamp it into range instead, because that would pass off an endpoint as a real result. Returning none keeps the optional's meaning as "no real answer here."

I allow 1e-6 of slack so that ratios sitting just off 0 or 1 from rounding at the binary end still count as found. The header comment has to state this second none case. The implementation needs the matching check, and MassRatioSolvus_Zuvovo89_Found should stay as it is. Tests should cover a W that yields a ratio slightly above 1 or below 0 but within 1e-6, which should be found. They should also cover one further out, which should give none, and an in-range W whose found value equals the plain function's value.